When a jump or choice leads to a label that begins only the last line, and that line has no line break after it, the hover still names it as the destination. The reader stops there and never shows it, so the hover should say the story stops.

Today `Destination` asks `story.LabelLine(label)` for a line. It reports a stop only when that returns 0. Otherwise it prints "line N" with the line's text. The last line can begin with the label but have no line break after it. The reader never shows such a line, so reaching it ends the story, yet the hover presents it as an ordinary destination. I'll check `story.Terminated(line)` after the lookup. When the line is unterminated, the hover should say the story stops and name the line and label, in the same "the story stops:" wording as the missing-label case. The graph and the checker are getting the same distinction, with a dashed "no line break after it" node and a `label-line-unbroken` error, so the hover should agree with them.

While in `Hover`, I'll replace the inline `sets & ~clears` with `script.effects.LeavesSet()`. I still need to confirm that it computes the same thing: a flag both set and cleared ends up cleared. A test should cover a jump to an unterminated last line beginning with the label and check the stop message. It should also check that a terminated line still shows "line N", and that a label no line begins with keeps its old text.